When I run the benchmark with --only and give a problem's full name, I can't run just that problem if its name is also a substring of other problem names: all of them run. I want an exact name to select exactly that problem, while partial names still match every problem whose name contains them.

Right now the loop over problems skips a problem only when only is non-empty and p.name.find(only) returns npos. That is substring matching, so any name that is contained in a longer name pulls the longer problems in too, and there is no way to single it out. My fix is to first check whether any problem's name equals only. If one does, I filter on equality. Otherwise I keep the substring filter. I prefer this to switching outright to exact matching, because that would break the existing habit of selecting a family of problems by a fragment.

The empty case still has to work. With no --only, only is empty. Probably no problem has an empty name, so exactName stays false, and find("") returns 0 for every name, so every problem runs. That means the old !only.empty() guard can go. I'll also update the usage comment at the top. A test should check three things: an exact name runs only that problem even when it is a prefix of others, a fragment runs all problems containing it, and no flag runs everything.